The Motion and Adapter tabs in the main window have no working content behind them. Give them real pages like the Wheel and Button Box tabs have. Selecting the Motion tab should make the motion device active, and the Adapter page's menus should follow a config reload.

The main form header forward-declares and holds pointers for the button box, wheel, base and hardware frames, all created in FormCreate and deleted in the destructor. The TabMotion and TabAdapter pages get no frame of their own. PageControlChange only selects the button box or wheel device, so the tab page names are the only hook for new behaviour. I am adding forward declarations for TFrameMotion and TFrameAdapter, plus two owning raw pointers initialised to nullptr, next to the existing frame members. This keeps the same ownership pattern as the neighbouring frames and avoids pulling the page headers into the main header.

The source file then creates both frames inside their tab pages and deletes them in the destructor. It also gives their child widgets tooltip setup. When MotionDevice exists, switching to TabMotion selects it. OnConfigReload rebuilds the adapter menus only when the adapter frame exists, because the reload path checks for null. A test should check that both frames sit in their tab layouts and that reloading the config rebuilds the adapter menus.